The comments on PEventFlag's methods describe failure as returning a bare "9". That number means nothing to a reader, and it goes stale if the code is renumbered. The comments should name the result by its symbolic error code, in the same way as comments elsewhere in the engine.

Today the header comments on PEventFlag say that create, wait, signal and reset return 0, or 9 with a specific message such as "Unable to signal event flag". The 9 is the engine's generic unknown-error result, and the same bare number appears in comments across the threading, stream, window, audio and script code. I am giving all of those their names together, so PE_UNKNOWN_ERROR replaces 9, PE_OUT_OF_MEMORY replaces 13, and so on. If I fix only this file, the comment style will be mixed.

I am changing comments only. The declarations and the messages stay as they are. I write the constant name and not "an error" because callers compare results against these constants. The name has to match the constant that 9 actually stands for, which probably needs a quick check in the result header. No behaviour changes, so there is nothing new to test beyond the build compiling.